Accounts and the filter base each carry their own copy of the rule that a file which could not be read whole is copied aside before anything is written over it. The two copies should share one behaviour, so that a fix to one cannot be missed in the other.

The accounts class holds keptAside_ and pendingAside_. LoadFromFile clears both. When the filer fails, it calls KeepDamagedFileAside straight into keptAside_, and if that copy fails it records the file name in pendingAside_. SaveToFile then refuses to write to that exact name until a retried copy succeeds. The filters class does the same through its own keepAside helper and its own pair of members, so the logic and its comments exist twice. I am moving the state and the three steps (reset, after load, before save) into a small guard class next to KeepDamagedFileAside. Both headers then hold one member, and the accessors return damaged_.KeptAside().

One difference between the copies needs care. Accounts passes keptAside_ directly, and KeepDamagedFileAside clears its output on failure. The shared helper goes through a temporary instead. But a pending file means the first copy already failed, which leaves keptAside_ empty, so probably nothing observable changes.

Tests should pin down four cases:
- A failed load with a failed copy blocks a save to the same name.
- A later successful copy unblocks that save.
- A save to a different name is never blocked.
- A reload resets both fields.